Fifteen catalogue transitions, among them Bulge, Ripples, Swirl, Water, FireRing, Smoke, Image Peel and Cube Flip, are not offered yet, so the catalogue falls short of all 35. They should all be offered, and each one must begin exactly on the outgoing picture and finish exactly on the incoming one, because the host depends on that.

The base transition class already has a helper that turns the three buffers into top-down order when a transition's geometry belongs to the picture rather than to memory. It has nothing that guarantees the end frames, though. The new warps, simulations and morphs only approach the pictures. A blend weight stops at 255, and a ring, curl or ripple can still be on screen at frame n − 1. The host, however, expects frame 0 to be A and frame n − 1 to be B exactly. I will add a const helper, CopyEnd, to the base class so the fifteen new makers can share it. When i is 0 it copies A, and when i is m_frameCount − 1 it copies B, using CCPU::ippiCopy_8u_C4R over m_width × m_height. It returns whether it copied, and it leaves every other frame alone. I could patch the weight formulas in each transition, but that repeats the same work fifteen times and still would not fix the simulations.

There is an edge case. A simulation has to take its step before the helper is called, so its state keeps advancing even on the end frames. The catalogue's offered list now holds all 35 entries, and the command test expects 35 names. Tests should check that frame 0 is byte-equal to A and the last frame is byte-equal to B for every transition.